The AnalysisFilePath test on non-Windows builds checks the home-directory fallback against whatever HOME happens to be, so its expected value is built from the same environment the code reads. It should instead pin a fixed home and a literal expected path, so a wrong join or suffix cannot pass unnoticed. The environment bookkeeping should also be simpler. The value the test runner gives VAELORIC_ANALYSIS_FILE must still be put back, because later tests depend on it.

Today OverrideThenStateFolder saves both VAELORIC_ANALYSIS_FILE and XDG_STATE_HOME up front. It sets HOME to its own current value, or to "/home/u" when HOME is unset. It then expects the fallback to equal getenv("HOME") plus "/.local/state/vaeloric/vaelfin.tmp". That assertion mirrors the lookup it is meant to check. On most machines it also runs against a real, unpredictable home directory, so it pins very little.

I will set HOME to "/home/u" outright and compare against the literal "/home/u/.local/state/vaeloric/vaelfin.tmp". The test then states exactly what the joined path must be. The other checks stay as they are: the explicit override wins, an absolute XDG_STATE_HOME gives "/var/state/vaeloric/vaelfin.tmp", and a relative XDG_STATE_HOME is ignored.

For cleanup, the runner sets VAELORIC_ANALYSIS_FILE, so I keep its value in a std::string before overwriting it and restore it at the end when it is non-empty. This treats an empty runner value like an unset one, which probably matches how the path lookup reads the variable, though that is worth confirming. XDG_STATE_HOME is simply unset at the end rather than restored to any earlier value. HOME is left at "/home/u" afterwards, so I still need to check whether any later test in the same process reads HOME. The surrounding cleanups that trim other test files do not touch this one.